When a table reference names a group whose every choice leads back to itself, the roll runs into the nesting or reference limit and stops. The rest of the text is lost. Such a reference should give empty text with its own clear message, and the rest of the roll should still be made.

Today ExpandReference rolls any group it can resolve. A group like ":Self / again [Self]" therefore nests until the manager stops the roll, with a "nest more than 64 deep" message, and nothing after it gets written. Check() already works out, over every group reachable from a generator, which groups can never finish. I want to pull that graph walk out into a Finishing(groups, problems) method, so the manager can ask the same question at roll time. The alternative would be a second, ad-hoc cycle detector. In TGenMgr I cache the answers in a hash that EnterReference clears whenever a fresh roll starts, so each roll computes them once. A non-finishing target then gets its own message, counted like a missing one. ExpandText stops counting expanded text a second time, since item text is already counted where it is written.

Edge cases: a group that loops only sometimes, such as "again [Start]" beside "end", must still roll and still hit the depth limit. Loops through other generators must be caught too. The existing loop tests need a finishing line added to keep their old meaning. A new test should check that "before [Self] after [Fine]" gives "before  after ok" along with the new message.